The install journal keeps every status line in memory until the run ends and install.log is written. An install of a very large number of files makes every file's captions pile up, so memory use grows with the size of the run. The journal should hold a bounded amount in memory whatever the run's size. It should still write the complete log, with every line in order, at the end.

Today InstallJournal stores one Line struct (time, label, text) per Note in the lines_ vector. Write formats them all into a single string together with the problems and writes that string to install.log. Each caption set on Dest1, Label1 or Label2 adds an entry, so a run of many files keeps growing the vector. The Lines() accessor exposes that vector. Callers and tests that use it need a look, because I drop it: the lines no longer exist as structs.

I format each line once in Note, with the same tab-separated layout, OneLine and CRLF that Write used, and append it to a pending_ string. When pending_ reaches kPendingBytes (1 << 16), I flush it to an anonymous std::tmpfile held in a unique_ptr with an fclose deleter. A temporary file needs no path and needs no cleanup. Holding the raw structs and capping their count would lose lines instead of bounding memory. If tmpfile fails or fwrite comes up short, pending_ is kept. The log stays whole, but memory is then unbounded again, which I accept as the fallback.

Write opens the output first and, when there is a spill file, writes "[Status]" to it at once. It then flushes, rewinds and streams the spill file in chunks, and seeks back to the end so later Notes still append. After that it writes pending_ and the problems. A test should note past the threshold and check that the log has every line, in order, exactly once.